The satellite window can only show beacons from log files opened through File → Open. There is no way to follow a pass as it happens. Operators want to connect the window to a TNC, for example a KISS TCP server, and see beacons arrive in the grid and chart. The navigator should keep to the newest beacon unless the user has stepped back. Every frame should be recorded so the pass can be read again later. The window also needs a way to disconnect. The last TNC chosen should be offered again next time.

Today the satellite window only fills from files. `Open` sorts the paths, calls `session_.StartOpen()`, rebuilds `logs_`, and redraws the grid, chart and navigator. The app already has a `LiveSession` that connects to a TNC, feeds the frames it receives to a decoder, records them, and emits `BeaconsArrived(added, scrolledOut)` and `StatusChanged`. Nothing in this window uses it. I am also changing `LiveSession` to depend on a small `LiveBeacons` interface that reports `Arrived()` and `ScrolledOut()`, in place of the whole `DecoderSession`. The window will hold an `app::SatelliteLiveBeacons` built from its `SatelliteSession` and give that to the live session.

The window always owns a `LiveSession`. `MakeLive` creates one and connects its three signals. A recording failure is shown as a warning through `messages_`. The constructor calls `MakeLive` with an empty record folder. `SetLiveSettings` stores the config folder and rebuilds the live session with the real record folder, but only when the current one is not `Active()`, so a running pass is never torn down. Because `live_` always exists, `Open`, `closeEvent` and the menu actions can call `Stop()` without a null check.

"Connect to TNC…" asks a `TncChooser`. By default it lazily creates a `DialogTncChooser` parented to the window. Tests can inject their own chooser through `SetTncChooser`, so `dialogTncChooser_` owns the default and `tncChooser_` only points at whichever chooser is in use. A `TncChoiceStore` on the config folder supplies the last choice to preselect and saves the new one. `ConnectTo` is separate from the dialog so tests can connect to a given address directly. A live pass is treated like an open. It starts the session, sets `logs_` to the recording path so the title names it, clears the grid, resets the chart zoom, refreshes the title, navigator and chart, and enables Disconnect.

The subtle part is `OnLiveBeacons`. The navigator counts as following when its value is at least `count - added`, meaning it was on the old newest row or beyond. When following, it jumps to the new last row. Otherwise it stays on the same beacon, moved back by the number of rows that scrolled out of a capped table, and clamped to 1. The range is at least 1 so an empty table does not give a broken slider. Both range and value are set under a `QSignalBlocker`, so the value-changed handler does not redraw halfway. The chart's rows are shifted by `scrolledOut` first so they stay aligned with the table. If no field is charted yet, which is the case on the first beacons, I pick one with `ChooseFirstChartedField()`; otherwise I just redraw. The status line reads "satellite name: " followed by the live status text.

Edge cases. Opening files stops any live pass and disables Disconnect, so the files replace it. Closing the window stops the pass so the recording is finished and the socket is closed. Disconnect only stops and disables its own action, leaving the table on screen for review.

The test should run a local `QTcpServer` as a KISS TNC, connect with `ConnectTo`, and send KISS-escaped frames. It checks that the table grows, that the navigator follows to record 2 with a decoded value shown, and that the status reads "connected to 127.0.0.1:". Then it steps back to record 1, sends more frames, and checks that the view stays on record 1. It also checks that the title contains the recording's file name, and that reading the recording after disconnecting gives the same five frames.